The client editor (and the car, kit-part and supplier editors beside it) each carry their own copy of the Enter-moves-to-next-field logic, their own guarded-action helper, and their own New/Change mode enum under different names. The copies have already drifted: some watch a combo box's inner line edit, some don't, and the supplier form borrows a naming helper from an unrelated list-view module. I want these editors to share one behaviour for Enter navigation, error-guarded saving and edit mode, so they act the same and a fix in one place reaches all of them. Pressing Enter should still walk the fields in the same order and save on the last one.

Right now TForm8 installs itself as an event filter on every field, and also on car_->lineEdit(), because the car combo passes keys straight to its inner line edit. eventFilter then does two jobs. On Return or Enter it maps the combo's line edit back to car_, finds the widget in enterChain_ (built from kEnterOrder), focuses the next one, or clicks saveButton_ when it is the last. For any other key on the discount edit it blocks paste and allows only digits and a decimal comma. On top of that there is a member Guarded that wraps RunGuarded around a member-function pointer, a local IsEnter, and ClientEditorMode with NewClient and ChangeClient. Named comes from directories::Named in DirectoryList.h.

The car editor TForm54, the kit-part editor TForm51 and the supplier editor TForm14 each repeat this pattern in slightly different ways. TForm51 hand-codes the chain as if-branches. TForm14 uses NamedControl from ListViewTools.h. Each has its own mode enum: CarEditorMode, KitPartMode, SupplierEditorMode. So the cause is plain duplication, and it keeps causing small inconsistencies. I am moving the shared parts into widgets/Controls.h: an EnterChain object owned by the dialog, a free Guarded(this, &Class::Method), Named, an IsEnter that takes a QEvent, and a single EditMode with New and Change.

I could keep a shared base dialog class that owns eventFilter, but the discount edit already needs its own filter and the editors don't share one base. A small helper object that installs its own filters composes better. In TForm8 I build the chain from FieldWidget(f) in kEnterOrder, so car_ goes in as the combo itself. The chain then has to cover the combo's inner line edit, as the old code did by hand. That is the detail to confirm in EnterChain. SetLast clicks saveButton_, so the last field still saves through the same guarded path. The clicked connection becomes Guarded(this, &TForm8::SaveClicked).

The subtle case is the discount edit, which now has two filters: the chain's and the dialog's digit filter. The dialog filter is installed first and the chain's later, so with Qt's ordering the chain probably sees keys first anyway. Still, I won't rely on that. The dialog's filter reacts only when watched is the discount edit, the event is a KeyPress, and !IsEnter(event). Enter therefore always falls through to the chain, and a reordering can't make it swallow Enter as a non-digit. Everything else the filter does stays as it is. The remainder of eventFilter, past the digit checks, probably still hands off to QDialog::eventFilter and needs a quick look.

Beyond this file, TForm8's header loses enterChain_, the Guarded declaration and ClientEditorMode, and every caller of Edit or Prepare switches from NewClient/ChangeClient to EditMode::New/Change. The same renaming runs through the car, kit-part and supplier editors and their callers. The includes drop DirectoryList.h and the using-declaration for directories::Named in favour of Controls.h.

A test should pin down a few things. Enter moves focus through the fields in exactly kEnterOrder. Enter typed into the car combo's line edit moves on to kMobile. Enter on the discount edit, the last in the order, triggers saving. The discount edit still rejects letters and paste while accepting digits and a comma. For New mode, the discount still starts at "0" and the title reads "Новий клієнт".